The end-to-end tests have no reliable way to know that the application's window has finished handling the messages sent to it. They also have no way to confirm that the show really displays a slide. Today a test can only poll or sleep and then hope. Tests need to wait until the window of another process has handled everything posted to it so far. They also need to wait until a one-colour slide of a known size stands whole and centred on a black screen. When the slide check fails, the test should report the last screenshot and readable pixel values.

The helpers already have `PumpMessages` and `WaitUntil`. `WaitUntil` polls a condition every 20 ms and handles the test's own messages in between. They also have `CaptureScreen` and `SaveBitmap`. None of these can tell me whether a window in the process under test has got through its message queue. None can tell me whether the picture on screen is the slide I expect. A sleep there is either too short on a slow machine or wastes time on a fast one.

To synchronise with the queue I rely on one fact. A thread takes its posted messages in order, so a marker posted behind them is handled only after them. A sent message gives no such proof, because a `SendMessage` of `WM_NULL` is handled ahead of anything posted. A custom `WM_APP` message would need the application to cooperate. `WM_SETICON` works instead: `DefWindowProc` handles it and keeps the icon, and I can read it back with a sent `WM_GETICON`. I send that with `SendMessageTimeoutA`, `SMTO_ABORTIFHUNG` and 2000 ms, so a hung window cannot block the test.

I create two blank 32×32 monochrome icons once, as a static pair. Each round uses whichever one the window does not hold now, so I can always see the change. I do two rounds because handling an earlier message may post further messages. Those land behind the first marker, so a second marker proves they were handled too. Both rounds share one deadline, and the second round gets what is left. If `WM_GETICON` goes unanswered or `PostMessageA` fails, for instance because the window is gone, the function returns false.

This replaces the window's small icon with a blank one. A test that inspects the icon afterwards would see that. The icons live for the whole test process, which is fine. If the remaining time is already negative, the result depends on how `WaitUntil` treats an expired deadline, which I should check.

For the slide, I place it by the same centring arithmetic the show probably uses. It starts at `cx - width / 2` and ends `width - 1` further on, and the same holds vertically. I sample the centre and the four points two pixels in from the corners, and each must match the slide's colour. I also sample points that must be black: (5,5), ten pixels right of the slide at mid-height, and ten pixels above it at mid-width. An outside point that falls off the screen is skipped, but (5,5) always lies on the screen, so a slide as large as the screen fails. Colours may differ by up to 12 per channel, because slides are JPEG. The waiting function captures the screen on every poll and moves the last capture out when asked, so a failing test can save it or quote pixels. A small describer formats a pixel as "R r G g B b", or returns "outside the picture" for coordinates off the bitmap.

The header needs comments that state these guarantees, and `<utility>` is needed for the pair and the move. Tests that now sleep should switch to these helpers. A test should pin down that the queue check returns false for a destroyed window. It should also show that a message posted before the call has been handled by the time the check returns true. The slide check should accept a centred slide and reject one that is offset, one of the wrong colour, or one on a background that is not black.